Study mode always picks the next item with the plain order, random or frequency selection, and nothing remembers how well each item was answered. Users want an optional spaced-review mode: items they struggle with come back sooner, and mastered ones come back later. Long-term memorising should not mean drilling the whole deck evenly.

Today QuestionPhase asks Questions.SelectNextItem with the SelectionMode() and the kind from Cb_Questions. If nothing can be chosen, it returns and leaves the page as it is. B_GoClick only switches between AnswerPhase and QuestionPhase. I am adding a spaced-study helper that the main window owns as Spaced. When its tool button is on, QuestionPhase asks Spaced->SelectNextItem instead of Questions. When it is off, the old call runs unchanged. The "nothing to ask" early return should still work for both paths. After each Go, the helper needs to know whether the answer is now waiting to be shown and graded. That holds when Sb_ShowAnswer is checked, AnswerPending is true and there is some answer to show. So I pass that flag to Spaced->AfterGo.

Other parts must change as well. New, emptied and saved-as decks have to tell the helper, through DeckEmptied and DeckCopied, so its review history follows the deck file. The "Spaced" option is saved and restored with the other options, and the settings test gains Spaced=0. The review log probably grows by appending records, so I am adding an AppendToFile that syncs to disk and truncates back if a write fails. Tests should pin down that the off state selects exactly as before, and that AfterGo gets the right flag in both the show-answer and the direct-question cases.